The forward tests still reach the module through OfferDataset and TestDataset and reach the list through a raw dataset pointer. The router's SCP does not use that path. It calls Select and then Spool, and the spooled object can come either from the parsed dataset or from the bytes the dataset arrived in. So the path the router really uses, and the bytes road in particular, has no coverage at module or list level. I want Select then Spool to be the one way into forwarding. Start-up refusal, the three answers, delivery, shutdown and list refusals should each be checked on both roads.

Today the fixture's Offer helper builds a dataset, takes a pointer to it and calls module.OfferDataset. The refused-start test and AnswersAndDelivery also call TestDataset directly and expect false. The list test passes DcmDataset** to AddDataset, and its null case uses a separate nullDataset pointer. All of this exercises entry points that the SCP no longer uses. The module header now describes Select and Spool as the single way in, and OfferDataset and TestDataset go away. Every test that used them has to move.

I could keep a thin OfferDataset in the test helper. That would leave the bytes road untested, and that road is the one where Spool can run off the association thread without touching the dataset. Instead I will add a small shared test helper. It has a Road value, a list of both roads and a name for each, plus an Arrival object. Arrival holds a dataset and, on the bytes road, the serialized bytes, and it hands out Dataset(), Bytes() and Object(). The process tests need the same thing, so the helper lives in its own header. Offer then becomes Select on arrival.Dataset() and arrival.Bytes(), followed by Spool of the selection, with the road as a defaulted last parameter so the existing callers stay valid.

AnswersAndDelivery becomes a parameterised test, ForwardModuleRoads, instantiated over kRoads and named by RoadName. Each of its offers passes the road. The "../x" case was a bare TestDataset false. Now it goes through Offer and must give NotSpooled, which pins the real three-way answer. The refused-start case loops over the roads instead of doing one Offer and one TestDataset. The count of "FORWARD: Forward not initialized" errors stays at 3: probably one per road plus one from AssocFinished, assuming there are two roads and each Select/Spool pair logs once. I need to confirm that. After shutdown, the two "Forward stopping (dataset ignored)" warnings should still come from the two offers.

On the list side, AddDataset no longer does its own null check. It now forwards to AddObject through DcmSpoolObject::From with a possibly-null dataset, and AddObject rejects with object.IsEmpty(). So the list test can call AddObject on arrival.Object() for every case, on both roads. The edge case to watch is the null entry in the case table. Arrival built from a null dataset must yield an object that holds nothing on the bytes road as well, so it still hits "invalid dataset" rather than trying to serialize. I will mark that in the Case comment. The missing calling, missing destination, missing SOP Class and missing SOP Instance cases must give the same messages on either road. That means the bytes-backed object still carries the UIDs read from the dataset.

The late-add check after Finish moves into a loop over the roads too. Each pass expects "FORWARD: Failed to add dataset (forward stopped)" and an empty list. Both loops keep the existing requirement that no subfolder appears in the spool. The file's opening comment should say the answers are now checked through Select and Spool on both roads.

What the tests pin down: for each road, the module's three answers are Spooled, NotSelected and NotSpooled. Hostile UIDs are refused with "Dataset added to 0 forward destinations". Nothing is sent while the association lasts, and both destinations receive once it ends. After Stop, offers are answered without spooling. A list refuses bad input and late adds identically whichever road the object took.